The tool can only produce the golden-tax XML invoice file. Users who issue invoices through the digital (fully electronic) invoicing platform need its import workbook instead. They need a way to choose that format, have it remembered between sessions, and have "generate" write the workbook whenever that format is chosen.

GenerateInvoiceFile currently assumes the golden-tax XML output. It first rejects a list with no lines or no named line and shows NoSalesListMessage. It then goes on to split and write the XML. Elsewhere the header gains a FileFormat choice, and GenerateDigitalWorkbook takes the list, the write folder, a template path, the UI and the view. The main form's output button branches on the format itself. Other callers of GenerateInvoiceFile, probably an import-and-generate path, would still emit XML for a workbook-format list. So I put the dispatch at the top of GenerateInvoiceFile. I don't duplicate the branch at every call site.

The workbook path returns before the empty-list check. It has to do its own validation, and that still needs a look. The template path is ExeFolder() plus DigitalTemplateFileName(), so the new includes are the workbook generator and ShippedFiles. Unlike the XML path, explainFailures is not passed to the workbook generator. A test should confirm that a workbook-format list never reaches the XML writer.